The running-totals pass over column sums in the reduced-picture drawing path is a serial chain with one dependent 64-bit addition per column, so it is slow on wide rows. Make it faster while producing exactly the same totals for every row width, odd or even.

Right now runningTotals walks the row and does `total += totals[c]` for every column, writing each prefix sum back in place. Every addition waits on the one before it, so the loop's speed is capped by that chain's latency rather than by throughput. Since uint64_t arithmetic wraps modulo 2^64 and is associative, I can add each pair of adjacent columns on their own, off the critical path, and then fold the pair into the running total with a single dependent add. That halves the chain's length. The first element of the pair is still written as total plus first, so each output keeps its exact value.

I prefer this over SIMD or a full parallel prefix scan because it is small, portable, and clearly exact. An odd count leaves one trailing column, which gets total plus itself. A count of zero or one never enters the paired loop. A test should compare the result against the plain serial loop for counts 0, 1, 2, 3 and some larger odd and even sizes, with values near the 64-bit limit so that wraparound is covered.